Saving a data set in the maintenance program leaves no record of what changed in its card sets. We want each save to add the changes to a history log that sits beside the set's files. The history must be written exactly when the save goes through, even if the save is killed and finished later. Save as should carry the history along to the new name. If only the history fails to write, the files should still count as saved and the user should be told.

Right now `SaveFilesAtomically` takes a list of files, writes them, keeps the old ones, renames the new ones into place and then settles a save record, so that an interrupted save can be finished or rolled back. The log entry has to belong to that same record. If the data set appended to the log itself after the save returned, a kill between the two steps would leave a save with no history. It would also be possible to log a save that never landed. A separate write, or adding the log as one more `FileToWrite`, would rewrite the whole log rather than grow it. So I am adding an overload that takes an optional `FileAppend` holding a path and the bytes. The plain overload forwards to it with `std::nullopt`. The append is planned into the record together with the size the log will have before the append. When the save itself writes the log, as Save as does when it copies the history along, that size is the new file's length. Whoever finishes a killed save can then append exactly once.

A failed append must not make a finished save look like a failure, so `SaveOutcome` gets separate `append_error` and `append_path` fields and `ok()` still looks only at `error`. The hooks gain an "append" step to inject failures and an "appended" step to observe. Tests should check four things: the bytes land once, an injected append error still gives `ok()` together with the append path, a settled save does not append again, and the header logic works for a log that is new or empty.